When neither the documents folder nor the program's own folder can hold the budget data folder, the folder question goes to the process-wide prompt rather than the prompt of the caller's host. It should go only to whatever asker the caller supplies, and with no asker, nobody should be asked.

Today GetDataFolder tries <documents>/<name>, then <executable folder>/<name>. If both fail it calls CurrentUserPrompt()->ChooseFolder, so a global decides who sees the question. Tdm already carries its own host, FHost, and it should be the one asked. A test or headless run has no way to keep the question away from the process-wide prompt. I'll add an IUserPrompt* asker parameter and consult it only when it is non-null. With no asker and both paths failing, the function just keeps the executable-folder candidate. I'm passing the asker explicitly instead of swapping the global around the call, because swapping is fragile and leaks across callers.

The header needs a forward declaration of IUserPrompt and an updated comment. GetNewBudgetFileName passes FHost. The existing folder test passes nullptr. A new test should block both paths and install a recording prompt process-wide. It should check that only the host's asker is asked, with the exact prompt, and that the answer gets a trailing separator. It should also check that with nullptr nobody is asked.